When a tag search finds the start of a tag, completing it through its '>' means going back into the buffer and reading bytes right after the match. By then those bytes have usually gone cold, because the match came from a list built ahead of time. The scan has just walked past those bytes, so it should note where the '>' is and let tag completion skip the second read. Separately, when the buffer is a file's mapped view, callers need a way to tell the searcher which file it is, by passing the file handle to SetBuffer, so later work can read through the file instead of touching the view.

Today FindAll packs each match into a 64-bit entry as position << 8 | key, and FindFrom and Search pull position and key back out with shifts and masks. When SearchTag gets a match, it walks up to 16 bytes from m_nPos looking for '>'. If that fails it calls memchr over the rest of the buffer. Search does prefetch the position eight entries ahead, but that only warms the line where the key begins. Either the index thread or the batch found these matches some time before they are consumed, so the bytes after them are mostly out of cache. At match time, though, the '>' is almost always within a few bytes of the key, in data the walk has just read.

So I want the walk to look for the '>' while it verifies a match and store the distance in the entry. The entry needs new room for that. I plan to put the position in the upper 32 bits, a 24-bit reach above the 8-bit key, and wrap the layout in small helpers: Entry, EntryPos, EntryReach and EntryKey. That replaces the hand-written shifts spread over FindFrom and Search. The look is a memchr from the key's end up to kTagReach bytes on, clamped to the buffer size. Reach counts from the match position, and the key has nonzero length, so a found '>' always gives a nonzero reach. Zero can then mean "not found or not looked for", and SearchTag falls back to its current byte walk and memchr in that case. Search copies the reach into m_nMatchReach, and SearchTag jumps straight to m_nMatchPos + m_nMatchReach when it is set. The prefetch in Search is then only worth doing for entries whose reach is zero.

Not every key should pay for this. A user's separator mostly stands alone, and looking 1024 bytes ahead for a '>' that is not there costs more than it saves. So KeyScan gets a bTag flag that defaults to true. How a separator key gets it set to false still needs a look at the registration code.

Positions now only fit 32 bits. For a buffer larger than kMaxEntryPos, FindFrom drops the span and uses FindFirst directly with a reach of zero, and IndexAhead does not start the index thread at all. Such inputs lose the batch and index speedups, but they still search correctly. The header ties this limit to kMaxFileSize, which I should confirm.

SetBuffer gains a source handle, defaulting to kNoFileHandle. It is stored and carried in ScanView so the scan walk can read long stretches through the file; how the walk uses it still needs checking. SetBuffer also now tells the batch to forget its entries. Otherwise a span filled from the old buffer could be read against the new one, which matters more now that entries carry a reach into the bytes. Callers that map files, and the placed writer that takes a source too, need to pass the handle through.

Tests should cover several cases. A tag whose '>' lies within kTagReach should complete the same as before. A tag whose '>' lies beyond kTagReach should still complete via memchr. A tag with no '>' before the buffer ends should report not found. A separator key should not be extended. Overlapping keys at nearby positions should come out in file order under the new entry ordering. Calling SetBuffer with a new buffer must not return matches from the old one. Where practical, the fallback for buffers larger than kMaxEntryPos should be exercised too.